The main window's menu items carry object names that do not match the names their click handlers and the rest of the program use. The estimate filters are N_All, N_New, N_Work and N_Fin, while the journal's handlers are N_SAllClick, N_SNewClick, N_SWorkClick and N_SCloseClick. Other menus show the same mismatch. Anything that finds a menu item by name, such as per-language caption lookups, probably misses these entries. Every menu item should be named after its handler, with the existing captions and behaviour left unchanged. The journal tests should drive the menu by these names.

TFMain::buildMenus creates the "Сметы" entries with names such as N_All, N_New, N_Work and N_Fin. TJournal::connectMainMenu looks them up with findChild under those same strings and maps them to N_SAllClick, N_SNewClick, N_SWorkClick and N_SCloseClick. Within the program this is consistent, but the names differ from the handler names. The same is true for N_StoresAll, N_Types, N_Custom, N_Backup, N_Help and others. The main window now pulls in inilangwidgets, which probably applies language captions by object name. If so, invented names mean those items never get translated. I rename the items to match their handlers: N_SAll, N_SNew, N_SWork, N_SClose, N_StoreAll, N_Type, N_Zakaz, N_Podr, N_Mat, N_Work, N_Tool, N_Store, N_Res, N4, N_HelpMenu, N_Help, N_HNew and N5. I keep the captions as they are.

I could keep the old names and add an alias table in the language code. That would leave two naming schemes to keep in sync, so I rename at the source instead. One trap is N_Work. It used to mean the "Рабочие" estimate filter and now names the "Работы" reference-book entry, while the filter moves to N_SWork. Any test or lookup that still says N_Work would silently hit the wrong action rather than fail. Every caller therefore has to move in the same step. In the same spirit, the journal's print actions are named after their handlers with the trailing "Click" removed, and the popup copies keep the "Pm_" prefix. I also want restoring the grid layout to keep the current language's column titles and not the saved ones.

Besides buildMenus, the changes reach connectMainMenu's table and the test helper that builds a fake main window with the "Сметы" actions. The startup test's expected menu listing and its menusOpenTheirWindows entry lists need updating too, including N4 for the converter and N5 for information. The journal tests call menu("N_Work"), menu("N_Fin"), menu("N_New") and menu("N_All") in statusKeptAcrossSection, statusAndRangeReplaceEachOther, range and filterRowSurvivesStatusFilter. These become N_SWork, N_SClose, N_SNew and N_SAll. Their expected ids and additionalWhere strings stay unchanged, because only the name changes.

These tests should show that the renamed actions still reach the same handlers. Examples are STATUS=10 after N_SWork, STATUS=0 after N_SNew, an empty condition after N_SAll, and ids {5} in section 1 after N_SClose. The startup test pins the full name=caption tree, so any leftover old name or swapped caption shows up there.